A config file or profile that the loader accepts can come out of its next save in a form that reads back differently or is refused. Examples are a doctype or other unknown markup, a quote or '<' inside a declaration, and leading, trailing or doubled spaces in a text. Every loaded file should save as one that loads back the same, so that a damaged but readable cfg.xml never becomes unreadable.

Today write() prints with TinyXML's own printer. That printer writes some things in a form its own parser reads back differently or rejects. A declaration's attributes go out as they stand, so an embedded quote ends the value early and a '<' trips the nesting check. Unknown nodes such as a doctype, a processing instruction or a bare '<' are echoed, and TinyXML ends them at the first '>', quotes or not. A text's leading, trailing and doubled spaces get trimmed or condensed on the next read, and texts lying side by side get joined. A byte order mark that starts a name or text is skipped over by a UTF-8 read.

I'll keep TinyXML's layout byte for byte but write my own printer. It escapes declaration attributes and writes the troublesome spaces as character references. It joins adjacent texts into one and leaves unknown nodes out. Dropping unknown nodes at load, with a log line, means the loaded document already matches what a reload will see. For the same reason load reads a document the way the written file will be read: when that file will be read as UTF-8, a byte-read name loses its leading mark. The header comments must say all this. The test loads each awkward file, sets a key and writes it. It then checks that the result loads, that the key is unchanged, and that a second write gives identical bytes.